When the client crashes, its recording loses what happened just before the crash. Records are kept in memory and reach the file only in batches, so the final stretch, usually the most useful part for working out the crash, never lands on disk. Every record should be in the file as soon as it is taken, so a crashed session leaves a complete recording up to the crash.

Right now RecordingWriter::append adds each encoded record to m_buffer and calls flush only when the buffer reaches kFlushBytes or when m_sinceFlush shows kFlushIntervalMs have passed. Anything below both thresholds stays in memory. A crash between flushes loses it, and those are exactly the records nearest the crash. The batching was there to avoid a system call every frame. I will drop the thresholds and the m_sinceFlush timer and have append call flush every time, which is one write of a few hundred bytes. A lower interval or byte count would still leave a window where records are lost, so it is not a real fix.

The cost of writing every record now has to stay off the thread that draws the game. SessionRecorder therefore gets an optional writer thread that ClientBackend turns on. It also needs a cap on queued bytes, so that a writer that falls behind the server stops the recording with a warning instead of growing memory without limit. end() must wait for the queue to drain. The header comment and the flush() comment have to stop talking about buffering. A test should write a server frame and a step through an open writer and read the file back without closing it. It should find both records, and the second should be StepSent.